The conversion fuzzer only ever converts movies as they are read. Conversion can now repair the tag structure first, when the tuning asks for it, and that path gets no fuzz coverage. The fuzzer should exercise conversions both with and without the repair, across every document version.

Today the fuzz entry point turns the input into a movie, sets tuning.fla.fileType to size % 5 so that every document version is asked for, and calls ConvertSwfToFla into a scratch folder that is emptied after each input. Convert can now run Librarizer::CorrectSwf before loading the model when tuning.visibleLayer.normalizeTags is set. If the repair fails, it sends strCantLibrarize and stops when the interface answers 0. The fuzzer never sets that flag, so the repair code and whatever follows a partial repair never see hostile input.

I want the flag to come from the input as well, independent of the version choice. Deriving it from (size / 5) % 2 keeps it orthogonal to size % 5, so every pairing of version and repair choice occurs. I also update the header comment to say the size now picks both. A random bit taken from the data would shift the movie bytes, so I keep deriving it from size. With CNullInterface, what SendError returns decides whether a failed repair ends the conversion. That probably needs a look, since it affects how much of the code after a failed repair gets reached.